The burn dialog always adds the medium's capacity switch to every job whenever a capacity is known. That switch only makes sense to our own burner. When the settings name a different burner program, it receives a switch it may not understand and may reject the job. Jobs handed to another burner should carry only the switches every burner accepts. Our own burner should still get the capacity.

Right now `JobArguments(int k)` builds the data or audio switch and the project file path for the job. It adds `/isoonly=` when `IsoOnly` is set, and `/capacity=` whenever `Capacity > 0`. It never looks at which program will run. `event()` passes the result straight to `StartJob(m_burner, ...)`, so a foreign burner configured in the settings gets `/capacity=` too. The cause is that the capacity check depends only on the plan, not on the target.

I'll have `JobArguments` take the burner path as well as k. It will add the capacity only when the file name part of that path, taken via `QFileInfo::fileName()`, equals `BurnerFileName`. Comparing just the file name means our burner is still recognised wherever it is installed. Passing the path in, rather than reading `m_burner` inside, keeps the function pure and easy to test. `event()` then passes `m_burner`, and the header declaration and its comment need updating to match.

The test should pin down three cases: our burner, given at any directory, still gets `/capacity=`; another burner with `IsoOnly` set gets `/datafl`, the .pwp and `/isoonly=` but no capacity; and audio mode is unchanged. I still need to check whether other callers of `JobArguments` exist.